The glide test compares stretch-wise coefficient computation against the frame-by-frame reference in only one pattern. The settings jump once after a tenth of a second and then glide undisturbed to the end. Real hosts automate constantly. New targets arrive mid-glide. Different parameters move at different times, so some coefficient groups change while others sit still. None of that is exercised, so a stretch-wise path that reuses or skips per-frame data could silently drift from the reference. I want the same within-one-float-step guarantee checked while settings keep moving, at several sample rates.

Today the test helper `jouer` takes a single target `Reglages r`. It plays half a second of decaying 55 Hz bass plus noise on the left and noise on the right, in the given block sizes, switching from default settings to `r` at `fs / 10`. At the end it asserts `EXPECT_FALSE(m.lissageActif())`, so every run must finish its glide. The one existing test loops over changes and sample rates. It checks inline that every differing sample is exactly one `nextafter` away, and caps the count at a thousandth of the length. That covers one glide, starting from rest, with every group moving together.

The engine is growing per-group bookkeeping, `groupesRemplis`, so a stretch where a coefficient group stays still does not rewrite it in `trames`. It also gets a new `glisserTrameParTrame` path. The risky cases are exactly those the current test never builds. One is a glide interrupted by a new target. Another is a group that moved in an earlier stretch, then stays still while another group moves, where stale or half-written records would show up. A third is drive moving by tiny amounts every block, which exercises the now-inline `interpoler` per frame. I need automation that varies per block.

I'll turn `jouer` into a template over a callable `reglages(i, debut)`, where `i` is the block index and `debut` is the starting frame. The old single-change behaviour becomes a thin overload that builds that lambda, so existing callers don't change. Under automation a glide may legitimately still be running at the end, so the "glide has ended" check can't stay unconditional. The helper will report `lissageActif()` through an optional out-pointer, and only the single-change overload asserts it is false. I prefer that to a bool flag meaning "don't check". It keeps the template's job to just playing.

The comparison loop moves into a `differences` function taking a case label. It counts differing samples, uses `EXPECT_EQ` on the one-step condition, and returns early at the first larger error so the output isn't flooded. I'm replacing the `ASSERT_EQ`, since `ASSERT` can't be used in a non-void helper. Returning early keeps the fail-fast behaviour. The old test calls it with a string built from the name and rate.

The new test uses three automations. In "drive", drive ramps up and down by 0.25 per block from 30 in a 320-block triangle, like an automation lane. In "four", the engine alternates every 1500 frames between defaults and a setting that moves drive, frequency, character, tone and mix together, so glides get cut short. In "each", the engine switches every 8 blocks between two extreme settings, but within each 8-block run only the fields up to index `i % 8` take the new values and the rest keep the old extreme. So one more field moves each block while earlier ones still glide, and the groups in motion change stretch to stretch. The blocks cycle 256, 64, 1000, 1, 33, 512, so a single-frame block is included. Rates are 8000, 44100, 48000 and 96000 Hz.

The test should pin two things. Every differing sample must be within one float step. The count must stay at or below `fs / 2000` per automation. That bound is the old thousandth-of-length cap, since the run is half a second long. It checks that the stretch-wise path tracks the reference even when still groups keep what earlier stretches wrote.